On Windows, the TCP link can misbehave after a byte read times out. A receive time-out on a Winsock socket leaves that socket in an undefined state. The link keeps reading on the same socket after such a time-out, both while waiting for a reply and during binary frame reception when the user asks it to. Reads that time out must leave the socket usable on every platform.

Today the link sets SO_RCVTIMEO on the socket, once at connect time, once before a binary frame with kByteTimeoutMs, and again before every single byte in tcp_pos_recive with the time left. A plain net::recv then maps WSAETIMEDOUT on Windows, or EAGAIN/EWOULDBLOCK on POSIX, to kTimedOut. Windows documents the socket as undefined after a timed-out receive, yet tcp_recive_bin counts failures and keeps reading up to RCV_TIMEOUT. That is exactly the unsafe case. Shortening or lengthening the option does not help, so I am dropping the socket option altogether. Instead, net::recv takes a timeout_ms and waits for readiness first: select on Windows, poll on POSIX.

On POSIX I loop on EINTR and recompute the remaining time from a steady_clock deadline. I then receive with MSG_DONTWAIT so a spurious readiness still yields kTimedOut and never blocks. A negative or zero timeout becomes an immediate check. set_recv_timeout goes away, along with its callers and the SO_RCVTIMEO mention in the set_timeout comment. The send time-out stays. Tests should pin kTimedOut when nothing arrives, 0 on peer close, and a successful read after an earlier time-out on the same socket.